In namespace mode (--namespace-ok), the simulated devices never answer discovery searches sent to the broadcast address. Each device listens only on its own address, and a datagram sent to the broadcast address does not reach a socket bound that way. So an application that discovers devices by broadcasting, which real clients do, finds nothing in a namespace test. Each device should answer broadcast searches on the port 8000 and module ports, and the answers should still come from that device's own address. The application identifies a device only by the source address of its answer.

Right now startNetwork opens three UDP sockets per device through openUdp(d, port): one on port8000, one on modulePort, and one ephemeral socket for SSDP. All three are bound to d.address. readSearch answers on whichever fd the datagram arrived on. That is fine for unicast searches to the device. Inside a private namespace, though, a search sent to the broadcast address is delivered only to sockets bound to INADDR_ANY. None of ours are bound that way, so broadcast discovery goes unanswered.

The fix is to give each device two extra search sockets in namespace mode, bound to any address on port8000 and modulePort, and watched with the same readSearch handler. Several devices all bind the same wildcard port, so those sockets need SO_REUSEADDR. The per-device sockets on their own addresses need it too, because otherwise they collide with the wildcard binds. For that reason I'm changing openUdp to take an in_addr, a port and a `shared` flag, instead of the Device. The SSDP socket stays unshared, since it is ephemeral anyway. Outside namespace mode nothing is shared and no wildcard sockets are opened, so the loopback-only setup behaves as before.

The answer has to leave from the device's own address. If I replied on the fd the search came in on, a wildcard socket would send from an address the kernel picks, and the application, which looks only at the source address, would attribute the answer to the wrong device or to none. So readSearch always sends on d.udpModule or d.udp8000, using moduleSocket to decide which, whatever fd received the search. A shared broadcast reaches every device's wildcard socket, so every device answers, each from its own address. That is the behaviour we want. I'd rather not try to tell broadcast from unicast by inspecting the packet. An alternative would be IP_PKTINFO-based source selection on a single wildcard socket, but that is more machinery than reusing the socket we already have.

There are edge cases. A wildcard bind may fail, and openUdp's fallback to an ephemeral port then hands back a socket that is useless for broadcasts but harmless. I only watch the fd if it is non-negative, and I don't treat a failure as fatal, because the device's own-address sockets are what startNetwork requires. A unicast search to the device's address may now reach both its own socket and a wildcard socket. I expect the more specific bind to take it, but it's worth checking whether duplicate answers appear. stopNetwork must also unwatch and close the two new fds along with the existing three.

Since binding wildcard ports and reusing addresses only makes sense when we really are isolated, the namespace check tightens as well. inPrivateNetworkNamespace now refuses any namespace that has a default route in /proc/net/route, and it still treats a namespace shared with process 1 as not private. A new hasDefaultRoute parser looks for destination 00000000 with mask 00000000 and ignores a host route with a full mask. The --namespace-ok help text should say "without a default route". The header comments on openUdp and readSearch should also describe the shared flag and where answers are sent from.

For tests, hasDefaultRoute gets table-driven cases: an empty table, a subnet route, a real default route, and a 0.0.0.0 host route with mask FFFFFFFF. In a namespace test, a broadcast search on each port should bring back one answer from every device, each with that device's address as the source.